The mount tests still reach straight into the mount's public state: the `isEquatorial` flag and the atomic `axisRate` array. The mount's per-axis state and identity figures are moving behind accessors so that drivers and tests stop writing raw fields. This test file still uses the old fields, so it will no longer build.

The goal is for the model-facts test and the top-rate helper to read the equatorial flag and the axis rates through the mount's own interface. They should check exactly what they check today.

The test builds each model's driver on an unopened port and compares `mount->isEquatorial` with the model's listed facts. The top-rate helper reads `g_mount->axisRate[0].load()` after a hex-command slew, and samples `axisRate[1]` during a goto, to find the fastest rate. The base mount constructor no longer initialises those fields. Per-axis position, rate, state and direction now live behind `Axes()`, which offers `Rate`, `State`, `Position` and `Note…` calls. The hex-command driver and its test already use that interface, so this file has to follow. The equatorial figure moves under `Identity()`, so I read it as `Identity().Equatorial()`.

I swap the reads one for one and do not rework the tests. They are observers, so reads are all they need. I am assuming `Axes().Rate(i)` returns the same signed radians-per-second value the atomic held, since the hex-command test compares it with a stored rate to 1e-15. The `std::fabs(...) / kDegree` stays as it is. The tolerance, lead-time and serial-link checks already go through `GetGotoParameters` and a cast, so they stay. The test should still confirm, for every model row, that the equatorial flag matches the facts straight after construction. It should also confirm that the sampled top rates come from the live axis rate during motion, which depends on `Rate()` reading current state and not a snapshot.